A list level can have its character properties, paragraph properties and number text set, and the setters store copies. There is no supported way to read these back, though: callers have to reach into the level's fields and risk aliasing or freeing memory the level owns. I want read access that hands back a separate copy the caller owns and frees, so that changing it leaves the level intact. An empty property set should come back as no buffer with a length of zero.

Today the setters on a list level, such as WordListLevel_setChpx and WordListLevel_setPapx, copy the caller's bytes into the level's grpprlChpx and grpprlPapx, with the lengths in cbGrpprlChpx and cbGrpprlPapx. The number text lives in l->text. The existing test in ListRecordsAreBuiltFromCopies checks those fields directly. A caller outside the tests has to do the same, and then holds pointers into memory the level frees on replacement. WordList_setLevel frees a replaced level, so such pointers can go stale.

I'm adding three getters, one each for the chpx, the papx and the number text. Each takes output pointers for the buffer and its length, returns 0 on success, and allocates a fresh copy with the project's allocator. That way Mem_free pairs with it, and the fixture's heap check catches any leak. I could return a const pointer into the level instead. That would be cheaper, but it brings back the lifetime problem, since the level can be freed or its properties set again. For the empty case, after setPapx with nullptr and 0, the getter should write nullptr and zero and not allocate a zero-length block. It must always write the length, even when it was already set, so a stale value from the caller can't survive.

The test should check that the returned pointer differs from the field, that writing into the copy leaves l->grpprlChpx[0] at 0x84, and that the papx bytes match exactly. The number text copy must keep its embedded leading zero over the full length of 3. The empty-papx case should start with n set to a nonzero value so that a real overwrite to zero is proven. The getters' declarations probably need adding to the list-level header too.